When the streaming IN endpoint stalls, the driver has no way to clear the halt. Transfers keep failing until the device is reopened. Streaming should be able to recover from a stalled endpoint in place and keep running.

UsbEndpoint can begin, finish, cancel and abort transfers. Abort sends kIoctlAbortPipe with the endpoint address as a one-byte input and reports whether the request was accepted. Nothing asks the driver to clear a stall. So once the pipe is halted, every later transfer on that endpoint fails. The FX2 streaming loop is starting to track halts, with a halt counter and a backoff, and it needs a call it can make after ending the in-flight transfers.

I'm adding ResetPipe with the same shape as Abort. It returns false when there is no handle, copies bEndpointAddress_ into a local byte, and issues kIoctlResetPipe through handle_->Request. It returns .ok. I don't fold this into Abort, because aborting and clearing a halt are separate driver operations. The caller has to end the transfers first, and the header comment should say so. kIoctlResetPipe probably needs defining next to kIoctlAbortPipe. A test should check that the request carries the right ioctl code and the single address byte, and that a null handle returns false without issuing any request.